When a sub-model is drawn with both its frames and its name, the name text sits exactly at the bounding box's upper-left corner. It collides with a frame label whenever that frame's origin is the corner. The name should sit clear of those labels so drawings stay readable.

Today the header says eDrawLabel draws the name, and the existing test pins its anchor to the mapped upper-left corner of encloseRect(). The eDrawOrigin comment only says the origin and client frames are drawn as axes and says nothing about where their labels go. For a sub-model like "blank", whose identity origin makes both frames coincide at that corner, the name and the frame labels land on the same spot.

Rather than leaving everything to the general label placer to untangle, I'll move the name up by one text line, above the image of the corner. That way it clears a frame label at that corner without help. The frame labels themselves go past the tip of one axis. The doc comment must describe both placements. In the test, the name's anchor should be the corner offset by 12 units upward. A broader test should run coincident frames, a tiny scale, a rotation and a stacked arrangement through the placer and check that no boxes overlap. It should also check that, in the own-frame case, the name clears the frame labels directly.